Scene script members that have no object to hand back give scripts `undefined`, while neighbours such as `getResourceById` and `getCommandById` give `null`. Scripts testing `=== null` fail on `scene.focusedBox`, `parentScene`, `defaultButton`, `savedFocusedBox`, a failed `createBox` or `importLibrary`, dismissed `alert`/`prompt`/`confirm`, and `shell.getSceneByName` for a missing scene. An absent object should read as `null` everywhere, including on a closed scene's object. Methods that return nothing should still give `undefined`.

Three other behaviours are unpinned and should be fixed in place:

- Assigning a read-only scene member should neither fail nor change anything.
- A command's update handler should see its event as `shell.currentEvent`, and only for that dispatch.
- Code run in a scene's context, whether evaluated or imported, should share the markup script's globals.

Many scene members that return an object pointer yield `undefined` to script when the pointer is empty. `getResourceById` and `getCommandById` already yield `null`. The split is probably not per member. It more likely comes from how an empty object result becomes a variant: an empty interface goes out as an empty variant rather than a null one. That is why the same `undefined` shows up for `shell.getSceneByName`, for `focusedBox` after a bad assignment of `5`, and for `createBox`/`getBoxById` on a held object whose scene has closed.

I want the fix where an object result becomes a script value, not a `null` patched into each getter. Patching per member would leave the next object-returning member wrong again, and it would miss the box side. There, `a.data` and `sc.focusedBox` after `blur()` show the same `undefined` and need to become `null` too.

The boundary must stay sharp. Members that return no value at all, such as `rewindFocus`, `seekFocus`, `close`, `closeHelpBox`, `showHelpBox` and `openDialog`, must keep answering `undefined`. Only object-typed results that happen to be empty change. `help.name` and `held.rootBox` keep failing as before. The `paramsDictionary.timeout` lookup on a dictionary stays `undefined`, since that is a missing property, not an empty object. The dialog results of `alert`, `prompt` and `confirm` in the headless run come back as `null` under this rule, which I should double-check is what their declared return type implies.

Read-only members come next. Assigning `url`, `rootBox` or `commandGroupCount` should be swallowed silently. The old value stays: the URL still ends in `scene_api.box`, `rootBox` is still the `vbox` root, and `commandGroupCount` is still 0. The scene object's dispatch flags should remain exactly `kXDispatchPropertiesByName`, so a rejected write must not quietly switch the object into some other dispatch mode. The box tests get the same guarantee for `tag`, `boxType`, `childCount` and `parent`.

Two scripting-context behaviours also get pinned:

- **Command update events.** I add a command group, give a command an `update` attribute naming `onUpdate`, and call `UpdateCommands`. The handler must receive an event whose type is `command` with an empty message. `shell.currentEvent` must be that same event during the call and `null` afterwards. A kept reference must fail with `80004005` once dispatch ends, which shows the event lived only for the dispatch.
- **Shared globals.** `RunScript` on the scene's context, looked up through `GetScriptContextManager()->GetContext` with the scene's context name, must assign the markup script's `gEvt`. `importScript` of a fixture must do the same. The fixture sets `gEvt` to `imported`, declares its own `var kept` that does not shadow the markup one, and defines `onPing`, which sets `gEvt` from its argument. Calling `onPing` through `CallMethod1NoResult` on the object from `GetScriptObject` mirrors how the scene invokes handlers. That fixture script has to exist alongside the scene.

The test file needs headers for `RefPtr`, the command group, the script context and its manager, plus `XVariant`. All `undefined` expectations for empty objects across the member table and the dialog and help-box tests turn into `null`. Those are what pin the change.